The log command's CSV, TXT and LOG exports write straight into the target path. CSV and TXT reopen and append to the file once per record. A failure partway leaves a file holding only some of the lines. New files are world-readable. If the target is a symbolic link or a file that another user planted, the export writes through it.

Each export should land whole or not at all: the old file, or the old file plus every new line. New exports should be readable by the owner only. Nothing another user placed at the target should ever be written through.

Right now `ExportLines` calls `AppendLine` once for each record. `AppendLine` opens the target with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, loops over `write`, and closes. It stops at the first failure. A failed export can therefore leave a half-written file, and every open follows whatever sits at the path. The LOG export goes through `TaskLog::CopyLogTo`, which uses `std::filesystem::copy_file` with `overwrite_existing` and has the same problem of writing in place.

The project already has a whole-file writer in `model/PartialFile.h`. `WriteFileWhole` writes under a temporary name beside the target, `<name>.<tag>.partial`, with mode 0600, then renames the result into place. That fits better than hardening the per-line open with extra flags. One rename gives the all-or-nothing result, and the writer does not open the target for writing at all. So `ExportLines` builds every formatted line into one string and hands it to `WriteFileWhole` with the flag set that keeps the existing content. That flag is probably what preserves the append meaning that the header promises. With the per-line helper gone, `UniqueFd`, `fcntl.h` and `unistd.h` are no longer needed here.

The temporary name needs a tag. I add a `tag` parameter to `ExportLogCsv` and `ExportLogTxt` and pass it through. In the header it defaults to "kelvanto" so that other callers keep compiling. `LogCommand::Run` passes `PartialTag(logFileName)` from `model/SafeFolder.h`, so the partial name follows the task's log file. `CopyLogTo` reads the bytes with `ReadFileBytes` and calls `WriteFileWhole` without keeping content, so it still replaces the target. The header comments change to describe all of this. Exports now build the whole text in memory, which seems fine for log sizes. A target in a missing directory should still fail, and the command should still report "cannot write".

For tests, I run each of `--csv`, `--txt` and `--log` to a fresh target and pin the mode at 0600. Where the harness can plant files as another user, I create a symbolic link to a victim file, hand the link to the other user, and export to it. The command should exit with code 1 and the victim should still read "precious". The existing export test should keep passing: lines appended to an existing file, and an unwritable path rejected.